Several figure and axis nodes repeat the same block in their setUpConnections() override and destructor. Each one detaches its field sensors, collects the fields to watch, resizes the sensor list, and reattaches. The "own fields" helper for this lives in an internal figure-shapes file, so node classes outside that area cannot use it. Move this sensor-watching logic into the common node base class so every node shares one implementation and no longer carries its own copy.

Right now the figure helpers file defines getOwnFields(). It walks every field of a kit and keeps the ones whose names are not found in the nodekit catalog. checkFiniteFields() uses it, and so do PoCircleArc, PoRectangle, PoParallelogram3 and PoLegend when they set up their sensors. PoAxis and PoLabelField repeat the same detach / recreate-if-size-differs / attach sequence over their own chosen fields. Every destructor detaches and then deletes.

I'll make getOwnFields a static member of PoBase so any kit can call it. I'll add watchFields() and watchOwnFields() as protected helpers that hold the shared sequence, and make deleteFieldSensorList detach first so destructors need one call. Because getOwnFields takes a const SoBaseKit* and not just this, checkFiniteFields can keep calling it with any kit.

In this file that means dropping the local definition and the SoNodekitCatalog include, including PoBase.h, and calling PoBase::getOwnFields. The declaration and the SoFieldList forward declaration also go from the helpers header. PoLabelField's private getOwnFields would shadow the new base member, so I'll rename it getWatchedFields.

A test should confirm that checkFiniteFields still flags only the non-part float and vector fields. It should also check that sensors get reattached after the field count changes.